Three things in the main window need fixing. First, a 2-mode network's header "*Vertices n m" is refused by some readers. Users need a "plain header" option that writes the vertex count alone, with the partition file keeping the modes, and the Report should mention this after a 2-mode run. Second, picking a spreadsheet's UTF-16 export today reads it as bytes. The window should switch to the spreadsheet CSV reading, say why, and write the names in UTF-8. Third, when a run stops, the Report should give the same "Error:" reason the message box gives, including for a quoted cell left open.

Today the window tests pin three behaviours I want to change. A 2-mode run with a partition file writes "*Vertices 4 2", and the window offers no way to get a header without the mode count. After "4 vertices created. 1st mode: 2, 2nd mode: 2", the Report goes straight to "Finished.". When a run stops on a loop or an empty cell, the box says "Error: Dataset contains a loop! …" but the Report logs the same text as "Info: …". The stop-case loop in AStoppedOrRefusedRunSaysWhyAndLeavesTheFiles expects this: it rewrites the first five characters of messages that start with "Error: Dataset" before it searches the Report.

The Report mismatch comes from the run logging its check results as information lines. It then raises the error only in the box. Someone reading the Report afterwards sees "Info" for the thing that actually ended the run. I want the Report to carry the reason exactly as the box does. The test then becomes one plain Contains check on c.message, and the rewriting goes away. The interactive-run tests elsewhere move the same way, to "report: Error: Dataset contains a loop! …". Where two empty cells make a loop of placeholders, the empty-cell line stays "Info:" because it did not stop the run. Only the loop line becomes "Error:". I could instead keep "Info" in the Report and add a second line, but that would give the same event twice under two labels. One line saying "Error:" is clearer.

For the header, I add a "plain header" toggle next to "partition file". In ARunThatMergesDuplicatesWritesThePartitionFile, the user clicks both. Then ties.net starts "*Vertices 4", while ties.clu still gives 1 1 2 2, so the modes are not lost. The default 2-mode run keeps "*Vertices 4 2". That run's Report gains one Info line right after the vertex count: readers that refuse the 2-mode header can take a plain header, and the partition file then keeps the modes. That line is why the Tail grows from 9 lines to 10. The interactive-run test in the other suite expects the same report line at the same place, before "progress: 57".

For UTF-16, the signal is the byte-order mark. The new test builds a file starting with 0xFF 0xFE, with every character followed by a zero byte. It is tab separated and includes "b\xfc", which is ü. On pick, ReadAs must show "spreadsheet CSV". The Report must say "Reading chosen: spreadsheet CSV, as the input file starts with a UTF-16 byte-order mark". The column list must show "person" and "club" decoded, not NUL-laden. With Ignore set to 1, the run must write "b\xc3\xbc" in UTF-8 and plain edges "1 3" and "2 4", with no values. The 2-mode header stays "*Vertices 4 2" here. Choosing the reading on pick, rather than only warning at run time, matters because the lists are filled at pick time and would otherwise show garbage.

The stop cases also gain one for a quoted cell left open. The user types a file containing "\"ann;chess", picks the second ReadAs entry (spreadsheet CSV) and runs. The box and the Report must both say "Error: A quoted cell is not closed! (it begins on line 2)", and progress must reach 100. As in the other stop cases, the old clubs.net must stay untouched.

Beyond this file, the view probably needs the new control wired to the settings. The pick handler needs the byte-order-mark check and the Report line. The run's error path must write the "Error:" line to the Report, including for messages that lack the prefix. The messages header gains a template for that last case. I still need to look at how the batch path reports the same conditions.